The venue form's layout code repeats the same boilerplate many times. Every captioned input field needs three separate steps: create a numbered VenueLabel_<n> caption, store it in the VenueLabel array, then wrap it with the field. Colouring a widget's text also repeats a three-line palette copy-and-set sequence. This makes the builder long, and it is easy to get an index wrong between the array slot and the object name. Please tidy this up so each captioned field is a single statement. The form must look and behave exactly as it does now, with the same object names, captions and label array contents.

Right now FormVenue::buildUi builds each captioned input the same way. It calls makeLabel with an object name of the form VenueLabel_<n> and a caption, stores the result in VenueLabel[n], and then passes that label and the field to captioned before adding the result to a layout. This happens for the floor length and height (4, 5), the plane loop (firstLabel + i), coverage begin and end (14, 15), array model and box number (16, 17), the auto options (20, 21), the manual height (22) and the stack height group (23 to 25). In every case the index appears twice by hand, once in the array subscript and once in the object-name string. The one exception is the plane loop, which builds the name with arg(idx). Nothing checks that the two agree.

The fix I want is a small local lambda, captionedField, defined once near the top of buildUi. It takes the parent, the index, the caption text and the field. It creates the label with the name built from the index through QStringLiteral("VenueLabel_%1").arg(n), assigns it to VenueLabel[n], and returns captioned(parent, VenueLabel[n], field). The index then lives in one place per call. I capture this so the lambda can write to the member array. I prefer a lambda over a new member function because the helper only makes sense while buildUi runs, and it relies on makeLabel and captioned, which are already callable there. A free function would need the array passed in, which adds noise for no gain.

The palette repetition is a second, smaller cleanup in the same spirit. boldColoured copies the label's palette, sets WindowText and writes it back. The TextSP_H box does the same with Text set to Qt::blue. Both become a single setTextColour(widget, role, colour) call. I need to confirm that helper exists, with that signature, where this file can reach it. If it does not, I add it alongside the other small widget helpers. Because the role is passed explicitly, WindowText for the label and Text for the line edit stay as they are now.

There are a few edge cases. The plane loop now passes firstLabel + i straight in, so the names and slots it produces are unchanged, provided the lambda builds the name from n exactly as before. The order of operations shifts slightly: the label is now created inside the addWidget argument rather than on its own line. Qt parenting does not depend on that order, so the final widget tree is the same. For boxes[i] in the loop, setEnabled(false) still follows the add. Every parent argument matches what each call site used before (FrameVenue, FrameCoverage, FrameArray, autoOptions, manualOptions, Framestack), so labels keep their current owners.

Nothing outside buildUi should need to change. Other code that looks up VenueLabel[n] or finds labels by object name still gets the same pointers and names. The VenueLabel array must already be large enough for index 25, which it is today since the code writes there.

A test should pin down the observable contract. After the form is built, each VenueLabel[n] for 4, 5, the plane indices, and 14 through 17 and 20 through 25 should be non-null. Each should have the objectName VenueLabel_<n> and the expected caption text, and each should sit above its field under the right frame. It should also check that cov_warning's WindowText colour is red and TextSP_H's Text colour is blue, so the palette simplification cannot quietly change the colours or the roles they apply to.